Today an impossible input reaches the calculation and comes back as an arithmetic fault. A zero output rate reports "division by zero" after the header is already written. A zero density does the same before any file exists. Negative ratios, a channel deeper than the barrel radius, or a flight wider than the pitch are not refused at all. Such values should be refused up front as improper input, under both flow models, with a message that names the field, and nothing should be written. Separately, a run that finishes with a warning should print that warning on standard error.

At present the command-line tests treat a zero output rate and a zero density as arithmetic faults with exit code 7 and a "division by zero" message. With the zero output rate, the header is written and the result file is left at 30 lines ending in the "(gf/cm2)" line. The zero density faults before any file is created. The inputs-file test depends on the same behaviour: a file with output-rate = 0 faults with 7 unless the command line overrides it. So the only thing standing between a nonsensical input and the user is the trap on floating-point faults. That trap names the operation, not the field, and it only fires when a value happens to divide by zero or overflow.

The cause is that nothing checks whether an input is physically possible. A negative L/D or flow-rate ratio probably never divides by zero; it just flows through. A channel depth of 5 with a 6.5 barrel, or a flight width of 7, gives geometry that cannot exist. I could keep leaning on the fault trap and add more traps, but that reports the symptom, and often only after the header is on disk. Checking the values first lets the run refuse as improper input (exit 3) before anything is written. The message can say which field is wrong and why: "Density (g/cm3) must be above zero", "Channel Depth (cm) must be less than the barrel radius, 3.25", "Barrel Temperature (℃) must be above absolute zero", and likewise for Output, Dimensionless Flow Rate, L/D and Flight Width. The checks must run the same way under --flow-model classic and consistent, so a test should loop over both models for every case.

The fault path still needs coverage now that zero no longer reaches it. An output rate of 1e300 should overflow after the header, giving exit 7, "overflow" in the message, and the same 30-line file. In the window tests, a density of 1e-320 should overflow the volume rate before the header. Those tests should check "overflow" rather than "division by zero".

Several other places have to follow. The inputs-file case with output-rate = 0 now exits 3. The sweep's row for output 0 now reads "improper input" in the CSV, and its terminal line reads "improper input  Output (kg/hr) must be above zero". The window's improper-input dialog gains a second line naming the field and the text typed, such as Channel Depth (cm) with "0.25cm" or Parameter n (-) with "n".

The default run changes too. The default melt thins with shear, so a finished run now carries a warning about how far the classic model's down-channel pressure gradient at the inlet differs from the consistent model's. The command-line driver prints each warning after the summary as "Warning: " plus the text. The default-run test can no longer expect an empty standard error. It should check that standard error starts with "Warning: The classic model's down-channel pressure gradient at the inlet differs by " and holds exactly one newline. I will not pin the number itself, so the test survives small numeric drift. I need std::pair for the case table, hence the utility include.

For the refusal test I match each message as a prefix of standard error rather than the whole text, since the driver may add more after it. Each case should exit 3, and the directory must stay empty after all of them.